Reading a page document currently needs a caller-cleared Page passed in, plus callbacks for style selection and per-block loading. That ties the reader to screen code and makes benchmarks and tests awkward. Reading should return the page together with what the file said, and call nobody back.

Right now ParsePageDocument and ReadPageDocument fill a Page the caller hands over and return a DocumentReadResult. They fire SelectStyleByName when the style name is read and LoadChunk after each block is appended. LoadPageDocument is a separate wrapper that builds a LoadedDocument. That gives two ways to read a file, and the byte-level benchmark has to build its own Page. I'll make ParsePageDocument and ReadPageDocument return LoadedDocument directly and drop DocumentReadCallbacks. The style name is already kept in result.StyleName, and block indices follow from BlocksRead, so the caller can select the style and lay out the blocks itself afterwards.

LoadPageDocument stays as an inline alias because another caller probably still uses that name. Callers that relied on the callbacks still need checking. Every early return must hand back the partially filled LoadedDocument, so truncated reads keep the blocks read so far. A missing file returns a default LoadedDocument, which has End BadHeader. Tests should check StyleName and BlocksRead where they used to check the callbacks. The benchmarks switch to the new signatures.